A sent command only reaches the wire when the event loop next runs. Batches time their next command from the send, so a dialog drawn in between eats into the unit's pause. Sends should be on the wire before they return. A port that fails mid-send must still be reported as lost, without surprising the sender.

Today SerialTransport::write hands the bytes to Serial_Port->write and returns, and QSerialPort pushes them out later from the event loop. A batch that times its next command from the send can therefore lose part of the unit's pause to whatever runs first, such as a modal dialog. I want to call flush() right after a successful write, skipping it when there is no port or write returns zero or less. That is simpler than waiting on bytesWritten, which would spin the event loop itself. The catch is that flush() can raise errorOccurred synchronously, and portError would then release the port and emit failed while the caller is still inside USART_Send.

So I set a Writing flag around the flush. When portError fires while it is set, I still release the port at once, but I queue the failed signal so that it reaches the receiver from the event loop. Tests should check two things. Sent bytes must be readable from the pty with no event loop running, which is why readWithoutEvents exists. And after a hangUp, a send must leave Link_Lost uncalled and no box shown until the loop runs, then report the loss exactly once. A later send after that reports no second loss, though the test expects one dialog from it.